When the tool window closes it rewrites the settings file twice, once for its position and opacity and again for the picture folder. The picture folder is also lost whenever the first write fails. All of the window's settings should be saved together in a single write.

Today the `TForm2` destructor calls `widgets::saveToolWindow`, which builds the top, left and clearness settings and writes them through `state::SettingsFile`. If a picture page exists and that write succeeded, it then opens the settings file a second time to write `kPictureFolderKey`. That means two rewrites of the same file on every close that has a picture page. A failure in the first write skips the folder. A failure in the second leaves the placement saved but the folder not. Either way a single error goes to `reportSettingsError`.

I could have the form assemble every setting itself and call `SettingsFile::write` directly, but that would copy the placement keys out of `saveToolWindow`. Instead I give `saveToolWindow` an extra span of settings, defaulting to empty, and append it to the three placement values before the one write. Callers that pass nothing keep their current behaviour. The form then collects the folder into a vector only when `picturePage()` is non-null. The header needs the `state::Setting` type. Tests should check that all four keys land in a single write when a picture page exists, that exactly the three placement keys are written without one, and that a failed write is reported once.